When the gateway is listening, a USSD request that arrives through the broker has no path to the engine, so no answer ever comes back. The gateway should be able to run such requests one at a time and publish the network's reply on the USSD reply topic. For that, it has to learn when the listening engine has ended the session in its slot.

Today the progress window forwards a fixed set of engine events to handlers that callers set through TActionHooks: stored, sent, delivery report, status and USSD menu. Every forwarder does nothing once iComplete is set. The gateway wants to hand the engine a USSD slot and then publish the outcome, but it never hears that the session finished. There is no observer path for that event, so the answer cannot be published. My plan follows the existing pattern. I add an UssdAnsweredL override on the MKvEngineObserver side, which probably means the interface itself gains that method. I add a stored std::function<void()> and a setter next to the others. The forwarder calls the handler only if one is set and the window is not complete, the same rule as the other handlers.

Other pieces have to change with this. TActionHooks needs the matching field. RunAction has to copy the hook into the window the way it copies iOnStatus. The gateway sets the hook so it calls its own UssdAnswered, and it attaches and detaches the slot around Listen. A test should send a series of USSD requests over the broker. It should check the reply JSON for each, including a multi-step menu answered from "replies" and a request with a response topic. It should also check that only one session runs at a time.